In the station file parser, a section header line that is refused for being longer than the line limit opens no slot. The keys under it are then taken as the station's own keys. Bad UTF-8 section lines already open a slot. Overlong section lines should behave the same way, so the only error reported is the length one.

In parseLine, a line that fails the length check against kMaxLineBytes records a problem and returns at once. The UTF-8 check that follows also records a problem. When that refused line trims to something beginning with '[', it then calls openNamelessSlot so the following keys land in a throwaway slot. The length branch lacks this step. After an overlong "[xxxx…]" line, a key like "port = COM1" is read as a station key, which probably adds misleading extra problems.

I want the test of whether the line is a section computed once near the top, as a const flag. Both refusal branches then check it, and the existing comment moves up to explain both. I'd rather not reorder the checks or let an overlong line reach section parsing, because refusing it is correct. A test should use a station, then a 5002-char section line, then "port = COM1", then a valid slot. It should expect only "longer than 4096 bytes" on line 2.